The server never keeps a request body. It counts the bytes and skips past them, so a handler only sees the path. That leaves no way to post data as the body of a request. A put with a body should be able to store that body as its message, whether it is sent with Content-Length or chunked. Reading bodies should be opt-in. It needs a size limit, so that an oversized body gets 413 instead of being held in memory. Separately, the server should be able to require a shared secret, sent in the Authorization header, before it serves a request.

Today the parser's on_body_impl and on_chunk_body_impl only add each piece's size to bodyBytesSeen_ and report it consumed. on_field_impl looks only at "Expect: 100-continue". Body and secret both come in through parsing, so the parser has to keep an optional target buffer with a capacity limit, and an optional token. It also has to record whether any Authorization field matched. The session sets these through KeepBodyIn and CheckAuthorizationWith when it sets up each read.

I route both body callbacks through one TakeBody, so plain and chunked bodies behave the same. When the length is known, on_body_init_impl reserves up front, capped at bodyCapacityLimit_, which is the body limit the session passes in. Beast enforces body_limit, and a Content-Length over it already fails the header read, so `needed` should stay within the limit. Growth doubles capacity but is capped at the limit. Otherwise doubling could overshoot the most we ever hold, and for a large limit that overshoot is a lot of memory. Allocation failures are caught and turned into a not_enough_memory error instead of escaping the parser. When no body buffer is set, behaviour is unchanged: the bytes are counted and dropped.

For authorization I compare every Authorization field, even after one has already matched, and OR the results. The loop does not stop early on a match, so every request does the same checks whether or not it carries the secret. The session decides what to answer. With readBodies on, the body limit becomes maxBodyBytes; an over-limit body gets 413 if the client is admitted and 401 if not, and "100 Continue" is sent before the body is read. Tests should cover chunked and Content-Length bodies arriving whole, an exactly-at-limit body, limit+1 giving 413, several Authorization headers where only a later one is right, and no stored bytes when bodies are off.